An automatic save into a file whose content is not recognised quietly falls back to the formats its extension suggests. That can stamp tags onto something that is not audio, or the wrong kind of audio, including an ID3v1 trailer its players would ignore. A failed natural save is also retried as whatever the extension says. Only a file that does not exist yet should be saved by its extension. Otherwise the save should write nothing and return a clear result code: unrecognised content, an empty file, or a format that is not built in. It should not return the generic "unexpected" code.

At present the automatic path of TTags::SaveToFile detects the content and writes the formats it calls for. When the content is unknown, it writes what TagTypesForExtension gives for the name instead. The same fallback runs after a natural save fails, which is why a failing ID3v2 save on an MPEG file is attempted twice. When nothing applies, the caller gets 0xFFFF, which is result::kUnexpected. The same happens for an unknown stream and for an explicit type such as ttFlac whose binding is not compiled in, because SaveFormat returns kUnexpected on a null binding. So a caller cannot tell "this is not audio" from a real internal error.

The cause is that the extension is treated as a second opinion on content we have already looked at. I want the extension to be the only opinion when there is no content at all, meaning the file does not exist yet, and otherwise no opinion. The decision belongs in one place that inspects the stream once. An empty stream is refused as an empty file. Unknown content with no natural tag types is refused as an unknown format. Known content whose bindings are all absent is refused as not supported. A file that cannot be opened is refused as cannot-open. That gives the file save and the stream save the same refusals, and the file case just wraps the stream case. A nonexistent path has to be caught before this, probably by checking whether the file exists, so it still falls through to the extension. An empty existing file deliberately does not fall through.

The formats loaded from the same file complicate this. Pass one rewrites what was loaded from this very name. An ID3v1 trailer loaded from an unknown or unsupported file must not be written back, because it does not count as the file's tag. So when the natural save refuses, the refusal wins and nothing is written at all. The same name means the same file only by exact comparison, since names are case-sensitive here.

Explicit types need tightening too. Rather than listing ttNone, ttMP4Xtra and ttMKV as the exceptions, I accept only types that name a real written format: the range from ttAPEv2 to ttWMA plus ttLyrics2, which goes to ID3v1. Anything else stays kUnexpected. A format type that is not built in returns the new not-supported code from SaveFormat.

The new result codes need entries in the result list, numbered after the WMA and MP4 range, and ResultMessage needs distinct messages for them. The detection changes in the format code matter as well, because refusal now depends on recognising content correctly. The test that rewrites an MPEG file during a failing save should keep MPEG bytes at the front of what it writes, probably so the rewritten file still reads as MPEG if it is inspected again.

The tests should pin down several things. Extension-driven saves happen only for paths that do not exist yet. A failed natural save is not retried. Unknown, empty and FLAC-without-binding files, each loaded with only an ID3v1 trailer, get no save calls and keep their bytes, and each returns its own code, distinct in message from kUnexpected. Explicit ttFlac and automatic stream saves of unknown or empty streams refuse the same way. A new file whose extension maps to no available binding still reports 0xFFFF.